Tests find the shipped resources (profiles, language files, skins, the skin-name table) through a source-directory path fixed at compile time. That ties them to the tree they were built from. Tests should get the source location from one shared place so it can be resolved consistently.

Today each test builds its resource paths from the QM_SOURCE_DIR macro. In this conversion test, the loop that converts a clip with every shipped .pf profile iterates over QM_SOURCE_DIR joined with "resources/profile". Other tests use the macro in several forms: string-literal concatenation like QM_SOURCE_DIR "/resources", std::string(QM_SOURCE_DIR) + "/resources", or fs::path(QM_SOURCE_DIR). Because the location is baked in at compile time and spread across many files, no single place decides where the source tree is.

I'll route all of them through qmtest::SourceDir() in tests/support/TestPaths.h. It probably returns a std::string, since callers append "/resources" with operator+. So the literal-concatenation call sites have to become + concatenation, and the fs::path ones simply wrap the call. Here that means adding the include and swapping the path expression. The profile filter, the clip conversion and the assertions stay as they are. Whether SourceDir() falls back to the macro still needs a look. A test should check that the returned directory really contains resources/profile, so these loops don't pass silently over an empty directory.